The print preview window opens at its default size, which is too narrow to show every toolbar button, including the PDF export action. It is also too short to show a whole page. The preview should open wide enough for the full toolbar and tall enough to see an entire page. It must still fit within the user's screen.

Right now PrintPreview::preview builds a QPrintPreviewDialog, wires paintRequested to ReportRenderer, and appends a separator and a "PDF" action to the dialog's QToolBar. Then it calls open() without touching the size. The dialog keeps whatever default geometry it gets. Once the extra action is on the toolbar, buttons probably overflow, and the page area is probably too short to show a full sheet. I take the dialog's current width as a floor and raise it to the toolbar's sizeHint width plus 20 for margins. Only the toolbar's own hint knows the real button widths, so that is what I go by.

For height I use the available geometry of the dialog's screen, which keeps out the taskbar, and set 9/10 of its height. The width is at least 3/4 of the screen height, which gives a roughly page-shaped view, and never more than the available width. If screen() returns null I skip the resize and keep the old behaviour. A test should check that the opened dialog's toolbar sizeHint fits within its width, and that the dialog never exceeds the available screen geometry.